The unit tests for the record and settings accessors have grown long and repetitive. They use one-off case structs, many tiny test functions that each check one column, and local helpers that only widen and narrow ASCII text for failure messages. I want the same behaviour pinned down in fewer, denser, table-driven tests that are easier to scan and extend. That means untrimmed column reads, empty text for missing columns, strtol-like integer parsing with saturation, settings row lookup, and port kind detection. Also, any numeric accessor whose row is missing should read 0.

Right now the file spreads its checks over many small tests. `CellAccess` calls `cell` directly. `StepAccessors` has two tests: one for blanks and one for a three-cell row with no jump. `NamedConditionAccessors` reads columns 0, 2 and 3. `NumericSetting` checks digits before letters, hex, octal and a missing row. The rest are table tests, each built on its own `Case` struct. `asciiWide` and `asciiNarrow` exist only to turn `u16string` values into something streamable for failure messages, or to build numeric setting texts. All of this works, but it is far more ceremony than the behaviour needs.

I want to fold the step and condition checks into one test. It fills a `SequenceStep` and a `NamedCondition` with padded cells and compares all seven accessor results against one vector, so the "kept untrimmed" property reads as a single statement. Then it resizes the step to three cells and the condition to two. Concatenating the now-missing accessors must give empty text. That covers the "no jump" and "no mark/trigger" cases in two lines. Out-of-range reads are still exercised through the accessors, so I drop the separate `cell` test rather than keep a fourth angle on the same thing.

For the table tests I use `std::pair` and `std::tuple` arrays with structured bindings instead of named structs. For text values I put `SCOPED_TRACE(testing::PrintToString(...))` at the top of the loop body, so gtest prints the `u16string` itself and the narrowing helper can go. The `ReadInteger` table keeps nearly all its cases, under clang-format off to stay compact. The `"0"` case goes, since `"-0"`, `"08"` and `"0x"` already cover zero results. The comments for the full-width digit and for the sign-blank case move into one header comment.

`NumericSetting` is the one test whose ground I have to cover elsewhere. Hex and octal parsing is already in `readInteger`'s table. For digits before letters, I build each numeric setting in `SettingAccessors` as `100 + k` followed by `"x"`, so every number accessor must stop at the letter and still return 101, 102 and so on. The text accessors then return the suffixed text untouched. For the missing row, each number accessor also gets a settings table holding only the port name and must return 0. That is stronger than the single row-6 check it replaces, because it runs for every numeric accessor.

In `PortKind`, the per-case `baud` column is redundant with `kind`. The expected baud rate is 9600 exactly when the kind is Serial or HdlcBoard, and 0 otherwise, which matches every row of the current table. I state that rule in the loop so the table only holds name, endpoint flag and kind. The edge cases stay: lowercase names, a leading blank or letter before the HDLC prefix, `FBIHDLC1COM` counting as serial, and `:5000` with a valid local endpoint.

The includes need `<tuple>` and `<utility>` for the new containers. The local `settingsOf` stays as it is. The shared test support may offer a similar helper, which is worth a look later, but it is not required here. What the tests must keep pinning is that nothing is trimmed, that absent columns and rows read as empty or 0, that parsing saturates at the int32 limits in every base, and that port classification depends on exact case and prefix position.